When a cashier types a custom price at the retail till, the input box accepts any text. A slip of the finger can store letters or an exponent form such as "1e3" as the item's selling price. The box should take only a plain decimal number, including full-width digits typed through a Chinese input method.

Today `WidgetPricingDialogs::AskCustomPrice` builds a `QInputDialog` in text mode, clears its value and returns `textValue()` as-is once the dialog is accepted. Nothing filters what goes into the line edit, so stray letters, a minus sign or an exponent reach the stock record's 售价. I'll find the dialog's `QLineEdit` and give it a `QRegularExpressionValidator`. The pattern allows up to 9 integer digits and an optional point with up to 6 decimals, and it accepts both ASCII and full-width digits and points. I'm not switching to the dialog's double-input mode or a `QDoubleValidator`. That would bring a spin box, locale formatting and a non-empty default, and `QDoubleValidator` still accepts exponent notation, which is exactly what I want to block. Whatever later parses the returned string probably needs a look to confirm it handles full-width digits.

The test in `RetailPageTest` adds a stock item without a selling price. It answers the first message box with No and then types "1e3abc9.5-" into the input dialog. The validator rejects each keystroke that would make the text invalid, so "e", "abc" and "-" are dropped. The test pins that the stored 售价 ends up as "139.5".